When a user picks or saves a table (built-in or their own copy), the program's board does not take on that table's settings. Because of this, "Ramener le fil à l'origine" can look for the switches where the board's first machine had them, not where the current table puts them. The board should always follow the current table.

At start-up, `dossiersPrets` only points `CarteParDefaut()` at the QTR5X memory file when `DossierDatas` is set. After that, nothing keeps the board in step with `MachineCourante`. The table can change through `ChargerMachine` or through `EnregistrerTable` on "Valider et quitter", but the board keeps whatever configuration it started with. So homing after a table change uses the wrong switch layout.

I could call the board from each place that assigns `MachineCourante`. That would tie machine code to the platform board, and it would be easy to miss a caller. Instead, the machine side announces `TableCouranteChangee()` and keeps a replaceable follower. The program installs that follower in `dossiersPrets`, after the memory file is set, and it calls `AccorderCarteATable(CarteParDefaut(), t)`. Tests can then install their own follower for their own board and restore the previous one afterwards. I need to check that the follower is only installed here and not run before the data folders are ready. A test should pin down homing with each built-in table on the program's board, and with a 4-axis copy that has switches turned on, repeated twice.